Direct calls to the GCC/Clang popcount builtin in the hash-string rank code (and in similar bit-counting elsewhere) tie the code to those compilers. Population counts should go through one portable, shared helper, so the code builds on other toolchains and every caller counts bits the same way.

THashStrings::IndexOfTopCount works out a rank by counting set bits. It counts the bits of smallBits_ above position c in the current word. Then it walks the smallWords_ summary and adds the popcount of each word whose summary bit is set, stopping once rank reaches topLimit_. Every count is a raw call to __builtin_popcountll. The regex word-end counter does the same thing. I want each of these to call a single PopCount64 helper, which I expect to find in foundation/byte_scan.h, so I include that header here. The lookup of the lowest set summary bit still uses __builtin_ctzll. That is a separate step; I leave it alone for now and note it for a later pass.

The helper must return exactly what the builtin returns for every 64-bit input. That includes zero, all ones, and the shifted word in the case where c % 64 is below 63. The existing guard against shifting by 64 stays as it is. A test should fill bitmaps at word and summary boundaries and check that IndexOfTopCount returns the same ranks and -1 results as before.